After fork(), a child process keeps using the parent's open I2C device descriptors. Because of that, a lock the child takes or lets go of is really the parent's, so the child can end the parent's hold on a bus. A forked child should start with its own bus handles and hold nothing. Separately, diagnostics from the i2c-dev backend should go to the program's notice sink when the program has set one.

Each OpenBus in open_ keeps its fd, its path, the current address and the held and busy flags. The locks are flock-based, and flock belongs to the open file description, which a forked child shares with its parent. So when the child calls unlock, it releases the parent's lock. In afterFork I reopen each bus's path with O_RDWR, O_CLOEXEC and O_NOCTTY, then dup3 the new descriptor onto b.fd. I do it in place, not by swapping in a new fd number, because other code may still hold that number. If the node is gone, I keep the old descriptor, and calls on it fail as they normally would. Then I set address to -1, because the I2C_SLAVE setting came from the old description, and I clear held and busy.

In tell, if diag_ is std::cerr, the message goes through detail::tell so a sink set by the program takes it. Any other stream still gets the "vtx:" prefix. A test should fork while the parent holds a bus and check that the child's unlock leaves the parent still holding it.